Several test fixtures repeat the same boilerplate. Some bring up the demo instrument by loading the driver, opening the device, applying default and device capabilities, and creating options. Many fixtures attach each bus member to the settings and the bus one by one. The copies drift and clutter the tests. This setup should live in one shared place, so fixtures read cleanly and fail the same way.

In this end-to-end fixture, SetUp loads the DAO demo driver, asserts drOk, and asserts that OpenDevice(-1) is usable. It then sets default capabilities, pulls the device's capabilities into Settings, and builds a TOptions bound to Settings. After that it loops over Source and Screens, calling SetSettings and SetObjMaster on each. The module-host test has the same instrument sequence. The thread, host and source fixtures repeat the member wiring, in one case as four separate calls. I'll move both into the testkit's TestSettings header: DemoInstrument(device, settings) returns a bool, and JoinBus(bus, settings, members) takes an initializer list of members.

Returning a bool keeps ASSERT_TRUE at the call site. That matters because gtest's ASSERT macros only abort the function they appear in, so a helper that asserted internally would not stop SetUp. The cost is a less specific failure message, which I accept. The steps must keep their order: default capabilities come before GetCapabilities, and options come after. Each member must still get its settings before bmInitialize is broadcast. The existing end-to-end tests cover both helpers once they use them.